TLS trust lookup currently exposes more public surface than callers should need. Besides the host-based lookup, callers can compute search folders with their own home and system roots, or pass an arbitrary folder list straight into the trust search. The only supported entry point should be the lookup by host name, always searching the standard user and system locations in the fixed order.

Today `tlsFolders` sits outside the anonymous namespace and takes the host plus a home and a system root. `findTlsTrust(host, ...)` calls it with only `configHome()`, so the system root probably comes from a default in the header. It then forwards to a second public `findTlsTrust` overload that accepts any vector of folders. Both the folder builder and the folder-list overload are part of the API. That lets callers aim the lookup at arbitrary directories and depend on the order in which folders are built. I want one entry point: given a host, search the lowercased host folder under the user root, then under the system root, then the two roots themselves.

I'll move `tlsFolders` into the anonymous namespace and reduce it to taking only the host. It will read `configHome()` itself and fix the system root at /etc/VellPortDll/tls. The folder-list overload goes away, and its body becomes the body of the host overload. I could keep the overload and just hide the builder, but then callers could still pass any folders, which defeats the point. The header needs both declarations dropped, and since the file now builds vectors locally it should include <vector> itself. Any tests that used injected roots or the folder-list overload still need a look. They would probably have to set XDG_CONFIG_HOME to a temporary absolute path, because `configHome` ignores relative values and falls back to $HOME/.config. Tests should pin down the lowercasing of the host and the order of the four folders.